When a run ends, the lip seal usage counted during it should be saved to the seal record at once. Today the time a short run adds appears on the seal page but is probably not stored until a periodic save. A run that stops before then could lose its usage, so the seal's recorded wear would come out too low.

The seal page shows the running time in lbl_hhmmss, driven by rig->st().LipSeal_Timer.ls_hhmmss. The stored seal record seems to be written only on a periodic save, probably every 5 minutes. A run shorter than that can end without its time ever being written. The natural point to save is the controller's runEnded signal, which fires whatever the run length. Shortening the periodic interval would only shrink the window in which time can be lost. I still need to check where the periodic save lives and hook the store to runEnded from the run part's controller.

The test should start the motor with GotoSpeed to 100 and wait until the label leaves 00:00:00, then stop it. It should confirm that storedSeal()->hhmmss is still 00:00:00, so it is clear the value did not come from the periodic path. Then it emits runEnded(0) and expects the stored value to equal the live timer's ls_hhmmss.